The two driver tests for plug-in loading failures, one for a library that cannot be loaded and one for a library without the qxVideoDriver_Mirolan export, repeat the same try/catch shape almost line for line. I want both failure modes checked in a single test that reads plainly. It should still pin each error message, and a library that loads when it should not must still make the test fail.

Right now each test builds a Driver inside a try block and calls ADD_FAILURE if construction succeeds. It catches HostError and runs EXPECT_NE on a find in e.what(). One test looks for "cannot load plug-in /nonexistent/libmirolan.so" and the other for "has no qxVideoDriver_Mirolan export" with NO_EXPORT_PATH. Only the path, the failure text and the expected substring differ, so the try/catch boilerplate hides what each test is about.

I'll pull the construction into a small helper that takes a path and returns the HostError message. If the driver constructs without error, it returns the sentinel "loaded". That covers the case the old ADD_FAILURE calls caught: "loaded" contains neither expected substring, so the EXPECT_NE checks fail and stream the returned string, which shows what went wrong. A single test named ReportsALibraryThatCannotBeLoadedOrLacksThePlugInsExport then calls the helper twice and checks each substring. I'm using EXPECT, not ASSERT, so the export case still runs when the missing-library case fails. The helper catches only HostError, as the old tests did, so any other exception still surfaces. No production code changes.